The camera simulator answers the start-video command with status 0, but no stream ever follows. Stop-video and talk packets are only logged, and no stream goes out afterwards. A client under test therefore cannot be checked against live video, record playback or talk. The simulated cameras should send their media streams to the address and port the client names, or to the media group when the route is multicast. These streams should be paced in time, go through the same configured faults as the other traffic, and show up in the printed statistics.

Today the main loop in CSimulator::Run polls every camera socket with a fixed kPollInterval_ms timeout. After each wake it handles moves, releases held answers and sends what SendDueDatagrams finds due, which means record answers and their repeats. Each CameraSlot has one socket bound to the camera's unicast port, one FaultState and an interface index. Nothing in the simulator paces a stream of frames. The start-video handler decodes the address, port and kind and logs them, then answers. A media side for each camera, CSimMedia behind CSimCamera, is being added. It offers TakeMediaDue, NextMediaDue_ms and a set of media counters. The simulator has to drive it.

The first issue is timing. A frame rate of a few tens of frames per second means frames fall due far more often than every 100 ms. If I send them only when poll happens to return, they go out in clumps. So I want poll to sleep only until the earliest due frame over all cameras, capped at kPollInterval_ms. If a frame is already late, the wait becomes 0 instead of wrapping, because the times are unsigned. After the existing senders, each pass of the loop then sends what is due.

The second issue is which socket the media leaves from. I could reuse slot.socket, but that socket is the camera's command endpoint on its unicast port. A stream from the same port would mix with answers on the client side. Its send buffer is also sized for small control datagrams. So each slot gets its own media socket, bound to the camera address on an ephemeral port (0). It gets the same multicast sender setup, since a multicast route sends to the media group on that interface. A key frame of a large picture is split into many datagrams that are queued at once. To keep them from failing on a full buffer, I raise the send buffer to 4 MiB. CUdpSocket probably needs a SetSendBuffer for this, and I still need to check that it exists. I open the media socket in Open next to the command socket and give it a null placeholder in the constructor's aggregate initialiser.

The faults should hit media as they hit answers, through m_faults.Apply with the camera's fault config. Media gets its own FaultState, though. If it shared the answers' reorder slot, a held media datagram could be released in place of a held answer, or the other way round. After each camera's due frames, anything its media state holds and has released goes out. Sends are counted in uSent and uSendErrors as before, and the verbose log names the destination and errno.

Some other pieces come with this. OutgoingDatagram moves out of the camera header into a header of its own, because CSimMedia produces it too. The talk handler now parses the marker, the sequence and the id. The stats printer takes the media counters as an extra argument, so PrintCameraStats has to change where it is defined. The header gains the new member declarations.

Tests should pin down several things. Frames go out about on schedule and not in 100 ms bursts. Media leaves from a different port than the answers. A multicast route delivers to the group. Drop and reorder faults apply to media without disturbing held answers. A key frame larger than the default buffer arrives whole. Finally, the printed statistics include the media counts.